A device handle today is just the device object's address in disguise. Any call that gets a closed, stale or made-up handle dereferences it. Two threads that share a handle can run into each other, and CloseDevice can free a device while another call is still using it. I want handles to act as opaque tokens. Every entry point should return RC_FAILED for a handle that is not open. Overlapping calls on one handle should run one after another, and CloseDevice should wait for a call in progress. The tests that reach into the device object must keep working.

These network-settings and CA-table tests open a receiver and then reinterpret_cast device.handle to devicelib::COrvelDevice* so they can call ApplyNetworkSettings and WriteCaTable directly. That cast is only valid because OpenDevice currently returns the object's address through ToHandle. Once OpenDevice registers the device in a table of live handles and returns a token from it, the cast gives a pointer to nothing, and every one of these tests would crash or corrupt memory.

A raw pointer cannot be checked for staleness, so I am not keeping pointer handles and adding validation on top. The table is what lets CloseDevice and the other entry points refuse a handle that is not live. What the tests still need is a sanctioned way to get from an open handle back to the device. I plan a small lookup beside the handle table, called DeviceBehindHandle. It finds the live entry and returns its COrvelDevice*. I use it here and in the other test files that do the same cast: the namespace test, the SetIpHelper tests and the shared test header include. The GetDeviceType test that passed a stack object's address as a handle cannot work in the new design, so it checks TypeCode on the object directly.

DeviceBehindHandle does not go through the per-device serialization, so these direct calls are only sound from one thread while the handle stays open. That holds for these tests. I still need to decide what it returns for a handle that is not live, probably null. New tests should check that a second CloseDevice on the same handle returns RC_FAILED, and that entry points given a never-issued handle return RC_FAILED without touching memory. GetDeviceType on such a handle should store type 1.